The simulated machine used by the tests can only set its MIDI port lists once, at start. Real systems gain and lose ports while the program runs, and the program is now meant to notice this, keep an open device on the same port when the list shifts, and treat a vanished port as lost. None of that can be tested yet. The simulator also ties the unit to device index 0, so a reordered list would wire the unit to the wrong place. I want tests to be able to plug and unplug ports mid-run and to see realistic results.

Today `setMidiOutDevices` and `setMidiInDevices` only store the name lists, and everything after that goes by index. `unitHearsOutput` returns true when the output is open and `OutDevice <= 0`, which covers both the mapper (-1) and device 0. `midiArrivesFromUnit` delivers replies only when `InDevice == 0`. That works while the lists are fixed. Once a port can be inserted or removed, index 0 may name a different port, and an open device's index may point at something it was never connected to. The root problem is that the machine identifies a connection by its position in the list, when a real system connects a handle to a particular port.

So I want the machine to remember which port each open device is attached to. `OutPort` and `InPort` get filled in at open time. For output, the mapper (k = -1) gets an empty name. Closing clears them. A new entry point, `changeMidiDevices`, replaces one list and then re-finds the open device's port by name. If the port is still there, the index moves to its new position. If it is missing, the device is marked gone. The gone flag stays set even if a port with the same name reappears, and it is cleared only by closing and reopening. I considered just reattaching when the name returns, but a real handle to a removed port stays dead. The program's own handling of lost devices needs exactly that case to test against. The change also writes a "midi devices" transcript line and queues a `DevicesChanged` event, so tests can see the change and the program reacts as it would to a live notification.

The unit's cables also move to names. The unit sits on "KT MIDI Out" and "KT MIDI In" when those names are listed, and otherwise on the first port, which keeps older tests that use arbitrary names working. I compute this only in the start-time setters, not in `changeMidiDevices`, because a cable does not jump to another port when something else is plugged in. When the mapper is open, the unit hears it only while the unit's output port is still in the list. When a specific device is open, the unit hears it if that device's recorded port is the unit's port. Replies are delivered when the open input's recorded port is the unit's input port.

The gone state has to cut traffic everywhere. `midiOutSendShort` returns before the transcript and the sink. `midiOutSendSysEx` returns false up front, and it also checks `OutGone` again after the wire-speed wait, since the port can vanish mid-transfer. `midiArrives` drops input on a gone device. `midiInQueueBuffer` refuses to queue, and a gone input also loses a buffer it had already queued. `followPort` skips devices that are closed, already gone, or at index below zero.

The `Machine` struct needs the new fields, and the header needs the declaration and a comment spelling out the semantics above. The program side will probably need its own name-based tracking and lost flags to respond to `DevicesChanged`, and that deserves a separate look.

Tests should pin down the following. Reordering the list keeps an open device on its port under its new index. Unplugging an open port silences both directions, with no "out" transcript lines. Replugging a port of the same name stays silent until a reopen. The unit follows its named port rather than index 0, with the first-port fallback. The devices transcript line and the `DevicesChanged` event appear on every change.